When an alert definition writes more rows into ttwk_AlertOutput than there are alert slots, `--explain` does not account for the rows that come after the slots fill up. The explanation should list every row the definition wrote for the connection. Each row that cannot be placed should show it was dropped because no slot was left, both in the text output and in the `--json` output. Without this, anyone diagnosing a missing alert has no way to see that overflow, not a failed check, is the cause.

The explanation builds its table rows from the evaluation as it walks the rows of ttwk_AlertOutput. Rows that are accepted or rejected by a check probably get a Row entry with their failure reasons. Once all AlertEvaluation::iSlotCount slots are taken, the evaluation apparently stops handing the remaining candidates to AlertExplanation. Those rows then vanish from the explanation, and the row count and listing no longer match what the definition inserted.

I plan to give AlertExplanation a hook for a left-over candidate. It records a Row with the candidate's keyword. Its reasons are any pending failures plus a fixed "no slot left: all N are taken", with N taken from iSlotCount. It then clears pendingFailures_ so those failures do not leak into the next row. I prefer this to reusing the normal accepted/rejected path, which would imply the row was evaluated for a slot. The evaluation loop still needs a look so that it calls the hook for every row past the last slot instead of breaking out early. The JSON writer and the "Rows of ttwk_AlertOutput for this connection" count probably need no change once the rows exist.

The test uses a SQL definition that inserts 105 rows through a recursive CTE. In the JSON, output_table_rows must have 105 entries. Rows 0 and 100 must be accepted with no dropped_because entries. Rows 101 and 104 must be not accepted with exactly one reason. The text output must report 105 rows and "row 105: dropped: no slot left: all 101 are taken". That pins both the boundary at the 101st slot and the wording.